The forwarding helpers that build a type's forwarding members work on UTF-16 strings, while the rest of the translator is moving to plain bytes as read from the source. Every header, member name, argument list and generated declaration is converted and held at twice the size, only to be turned back into bytes for output. I want these helpers to take and produce byte text so the pipeline never converts. For ASCII sources the generated declarations and forwarders must stay exactly as they are today, and the edge-case handling must not change.

Right now this file builds two texts for each forwarded member. `forwardField` writes the pair of property declarations and the matching forwarders that call through `parent`. `forwardMember` copies a sub, function or property header token by token, swaps the qualifier for `forwardPlaceholder()`, and writes the body and the `end` line. The helpers `memberNameOf`, `argumentListOf`, `parameterTextOf` and `parametersOf` pull names and parameters out of a header. All of it uses `QStringView`, `QString` and `QLatin1StringView` literals. The callers in the type scan and twin code are turning into `QByteArray` and `QByteArrayView`, so this file has to follow or every call would pay for a conversion.

The port itself is mostly mechanical. Views become `QByteArrayView`, built strings become `QByteArray`, and `u'('`-style characters become plain `'('`. The Latin-1 wrappers around literals go away because `QByteArray` takes a `const char*` directly. `isKeyword` and `lineTokens` must take byte views, `Tokens` must hold them, and `forwardPlaceholder()` and the `ForwardEntry` members have to be bytes too. The header declaring these functions needs the same signatures. I'll check that every caller is already passing byte text.

I could keep `mid` on the new views, but I'd rather use `sliced`, which assumes in-range arguments and skips the clamping. That is only valid if every call really is in range, so I went through them. `pieceOf` rejects a negative start or one at or past the end, and it only passes a length when `start + length` fits. `parameterTextOf` slices from `open + 1` with `open` known to be non-negative, and `open + 1` can at most equal the size, which gives an empty slice. In `parametersOf`, `start` never passes the size. In `forwardMember` the qualifier cut is bounded by `qMin(prefixLength, headerTokens[1].size())`. `memberNameOf` keeps its tolerance for a missing dot or parenthesis, because `pieceOf` still takes a start of 0 and a negative length as "the rest of the line".

Two spots need more than a type swap. `name.remove(u' ')` becomes a `removeIf` on the space byte. The `end` line lowercased each `QChar`, and on bytes I want the shared ASCII-only fold (`foldCase`), which leaves other bytes alone. The kind is always one of the ASCII keywords, so the result is unchanged. Any non-ASCII bytes in names now pass through untouched rather than being treated as characters. That is probably fine since nothing here lowercases names.

The `reserve` arithmetic stays as it is. Sizes are now byte counts, which for ASCII equal the old character counts, so the estimates still hold.

Tests should pin the exact output of `forwardField` and `forwardMember` for ordinary headers: the single spaces between tokens, the placeholder in place of the qualifier, a differently cased qualifier still being removed, and "SUB" or "Function" closing as "end sub" or "end function". `argumentListOf` should skip `byval` and `byref` in any case, drop `...`, keep a default such as `cast(T ptr, 0)` in one piece, and return an empty list for empty parentheses or none. `memberNameOf` needs cases with no dot, no parenthesis, and spaces inside the name, so the boundary handling in `pieceOf` is exercised under `sliced`.